The view source keeps its own private copies of the context-menu resource number, the menu item command IDs, and the WM_USER-based messages it posts to the frame. The frame, the toolbar code, dialogs, the resource script and tests each get the same numbers from other headers, so the values are duplicated and can drift silently: a renumbered item would make the view check the wrong menu entry or post a message the frame no longer handles. We want one shared source of resource and command IDs for the whole application, with the view using it like everything else.

Today the view's anonymous namespace defines its own constants: kContextMenuId set to 129 for LoadMenuW, item IDs such as kItemZoomIn at 1090, kItemBilinear at 1093 and kItemFolders at 32819, and the frame messages kUmOpenDialog through kUmRefreshTexts, built as WM_USER plus 205, 206, 207, 208 and 215. OnContextMenu loads the menu and checks the zoom-in and bilinear items. OnMenuCommand switches on the item ID, updates model state, swaps check marks and posts to the frame through NotifyFrame. NotifyZoomChanged and OnLeftButtonDown post the refresh-texts message.

The problem is duplication. The comment calls menu 129 and the messages "the frame's private messages", yet the view hard-codes them by number. Other code gets its IDs from app/win32/Resources.h or app/CommandIds.h, and the .rc file that defines the menu includes Resources.h. Nothing ties the view's literals to those definitions, so the two copies only stay in sync by hand. I am moving the ID definitions into one header, base/ResourceIds.h, so the resource script, frame, bars, dialogs, tests and this view all read the same names. Putting it under base rather than app probably also lets lower layers such as the view include it without depending on the app directory.

The obvious alternative is to include the old app headers here. That would remove the duplication, but a view-layer file would then depend on app internals, and there would still be two headers (Resources.h and CommandIds.h) splitting the IDs. I prefer one header that every consumer includes. In this file I swap the local names for the shared ones: IDR_VIEW_MENU for the menu, ID_CTX_ORIGINAL, ID_CTX_ZOOMIN, ID_CTX_ZOOMOUT, ID_CTX_NEAREST, ID_CTX_BILINEAR, ID_CTX_OPEN, ID_CTX_FOLDERS and ID_CTX_SAVEAS for the items, and UM_OPENDIALOG, UM_FOLDERSDIALOG, UM_VIEWMENUCMD, UM_SAVEAS and UM_REFRESHTEXTS for the messages. kUmAnimationRanges stays local. It is WM_APP-based and sent only from the animation worker to this same window, so it is not shared with the frame.

The risk is a numbering change. Unless the shared header gives these names the same values the local constants had (129, 1089 to 1095, 32819, WM_USER+205 to +208 and +215), the loaded menu or the frame's handlers could stop matching. I need to confirm that the header's values match what the frame handles and what the .rc menu defines. The switch also needs every case label to stay distinct; a collision would not compile, which is a useful guard. A name clash with a macro of the same name from another header is worth checking too.

Several other files change in step: the frame, FrameBars, dialog code, the .rc file and tests now include base/ResourceIds.h instead of app/win32/Resources.h or app/CommandIds.h. One file also moves its Handles include from framework to base/win32. Any remaining includes of the old headers have to be found and switched, and the old headers probably removed, so a second source of truth cannot come back.

For tests, I want a check that the IDs the view uses agree with the frame's expectations. For example, invoking OnMenuCommand with ID_CTX_FOLDERS should make the frame receive UM_FOLDERSDIALOG, and ID_CTX_ZOOMOUT should produce UM_VIEWMENUCMD carrying that ID. A resource-level test that loads IDR_VIEW_MENU and finds each ID_CTX_* item would catch drift between the script and the header.